Test code that builds simulated cards names its CardSpec locals and parameters differently from file to file. The aim is one consistent name for a card specification across the test fixtures, helpers and test cases, so the code reads the same wherever a card is described. Behaviour must not change.

In this test, the loop over the NIC-type cases builds a CardSpec from dualBoard() under the local name spec. It sets the name, the bus, one port, the driver and the chip revision, then hands it to host_.addCard. The shared fixture's dualBoard, addBoard and openBoard now call the value order. So do the check-test helper useBoard, the upgrade fixture and the simhost helpers factoryFlash, instanceIdOf, portDevice and addCard. The local here should be order as well, so a reader does not meet two names for the same thing.

This is a rename and nothing more. Every field assignment, the bus++ step, the name built from std::to_string(bus) and the addCard call stay the same. The cases, the later bus reset to 10 and the assertions are untouched, so the existing test already covers it and no new test is needed. Other test files that still use spec for a CardSpec probably need the same rename, and I should grep for them.